When a program calls FT_SetUSBParameters with an IN transfer size smaller than the chip's USB packet, 256 on a high-speed chip for example, the bridge passes that size straight to libftdi1 as its read chunk. The chip still sends full 512-byte packets. A bulk read with less room than the incoming packet then fails with an overflow, and a long queue of answers is lost. Reads should arrive whole and in order whatever IN size the program asks for, on both high-speed and full-speed chips.

At present FT_SetUSBParameters checks the sizes with valid_transfer_size, which accepts multiples of 64 from 64 to 65536, and then calls set_read_chunksize with inTransferSize unchanged. That works in FTDI's own driver because D2XX's IN size is only a request, and the driver reads whole packets itself. libftdi1 is different: it reads in transfers of exactly its chunk size. The chip sends packets of up to the endpoint's max packet size, each starting with two status bytes. When a transfer has less room left than the packet that arrives, libusb returns LIBUSB_ERROR_OVERFLOW and the read fails. So an IN size of 256 on a 512-byte endpoint breaks reads once more than one short transfer's worth of data is queued.

My fix is to round the IN size up to whole packets of the IN endpoint before handing it to libftdi1. Rejecting sizes below the packet size would turn calls that are legal in D2XX into errors, so that is out. Fixing the chunk at 512 is also wrong, because on a 64-byte endpoint it would quietly raise the chunk above what the program asked for. For the packet size I need a new virtual max_packet_size on FtdiPort. LibftdiPort and the fuzz port read it from ftdi_context::max_packet_size, and the fake port takes it from a field in the script. If the port reports 0, I treat the chip as high speed and use 512, since any multiple of 512 is also a multiple of 64. The write chunk stays as it is.

The table test has to pin down the rounding for each case. With 512-byte packets, 64 and 256 become 512, 576 becomes 1024, and 4096 and 65536 stay the same. With 64-byte packets, 64, 256 and 65536 stay as given. An unknown packet size with 256 gives 512. The existing settings test now expects 512 where it expected 256. An end-to-end receive test should also check that 600 queued answers come through in full, that no transfer overflows, and that every IN transfer is whole packets.